When the reader thread hits a line error and cannot clear it, the system's reason is lost on this platform. The hangup notice goes out without the real cause, and telling a closed port apart from a real failure works unreliably. The caller needs the actual cause.

Today ClearError on this platform zeroes *errors and asks TIOCGICOUNT for the counters. A pseudo-terminal answers ENOTTY or EINVAL, and that counts as success because there are no counters to clear. Any other failure goes through Failure("ioctl(TIOCGICOUNT)"), whose result is thrown away with (void). The reader then looks at a global last error and an invalid-handle code to decide whether to post a hangup. So the captured OsError never reaches it, and the check depends on a shared state that the other platform's code sets differently.

I am adding an OsError* why out-parameter and storing the Failure result there. The reader can then test the cause with HandleWasClosed and move it into PostHangup. Passing the error back directly, rather than through the last-error state, keeps the reason tied to this call. The declaration and the other platform's implementation change together with this one, and so does the reader's call. The pseudo-terminal case still returns true and leaves why untouched. A test should check that a failing ioctl returns false with why naming the call and errno, and that ENOTTY returns true with errors set to 0.